A database file that has been truncated by an interrupted copy, or that stops partway through a page because the disk filled up, still opens with the right key today. The engine then reads what is there and writes onto it. Such a file should be refused at open as a damaged file and left untouched, so that users do not keep working on broken data.

Right now openKeyed keys the handle with each candidate page size and runs probe(). When that first read comes back SQLITE_OK, it wraps the handle in a connection. A file that has lost its last kilobyte, or has half a page of junk on the end, still passes the probe, because the header and the early pages decrypt correctly. So the damage only shows up later, or never. A cheap signal is already there: a sound file is a whole number of pages. Once the probe has confirmed the page size, I can stat the file and check that st_size % pageSize == 0. If it isn't, I close the handle and throw ErrDamagedFile. If stat fails because the file has vanished in the meantime, I let it through, since the next read will report that.

A full integrity check at every open would be too slow. That stays with the backup path, which checks each copy before it takes the backup's name. openMain needs to treat 3049 the way it treats 3011, returning "Invalid Access" and leaving the file as it is. Tests should cover a file cut by 1024 bytes and one grown by 2048, check both codes and messages, and confirm the bytes on disk are unchanged.